A key pressed and released between two frames is missed, because the frame only looks at SDL's live key state and by then the key is up. Quick taps of a digit, Return or Ctrl+Return then do nothing. Every such press should count. The test harness must also be able to produce taps, key repeats and presses stamped with the held modifiers, so this can be tested.

Right now the harness offers setKey, which only sets key state, and press/release, which set state and push a key event through pushKey(scancode, down). Those events carry no modifiers and no repeat flag. Real SDL stamps keysym.mod with the modifiers held when it makes the event. So a test of Ctrl+Return done through events never shows Ctrl. A test also cannot tell a fresh press from a key-repeat. The input state is about to keep each frame's fresh presses, plus the ones made with Ctrl and the ones made with any modifier, and it will skip repeats. The harness has to feed it events that look the way SDL's do.

My plan is to give pushKey a defaulted repeat flag, so existing callers stay the same. pushKey then ORs the KMOD bits of each Ctrl, Shift or Alt key whose keys entry is 1. I'm adding tap(), which is a press followed by a release. That leaves both events queued while the key is up, and it exercises the quick-tap case. I'm adding repeat() as well. Tests should check that a tapped key still acts, that repeats don't count as presses, and that a Ctrl-stamped press counts as Ctrl+Return.